Several child-process game tests wait for a menu slide with hard-coded durations such as 1.0 seconds or 0.5 seconds. These values are arbitrary and inconsistent between tests. They slow the suite, and they hide timing regressions because the wait is longer than the slide needs. Each wait should match the actual slide time, so the tests still pass and would catch a slide that runs too long.

One assertion message also says "page 1" where the check is actually `page == 0`. It should read unambiguously.

In the pack tests, a click on the right arrow during the slide in is followed by `game.wait(1.0f)`. The test then asserts that `slideState` is IDLE, `page` is 0, `slideOffset` is exactly 0 and the arrow sits at y 380. The closed-pack test also waits 1.0 seconds after its key presses. Neither number is tied to how long a slide really takes, so a slowed animation would go unnoticed. In the closed-pack test, the wait only needs to cover a menu slide. I'll use `kMenuSlide` there, the same constant the frames test now uses, so the timing comes from one source.

The arrow test is different. It clicks partway through an ongoing slide in, so only the remainder of the slide is left. A full `kMenuSlide` wait isn't what that test means, so I'll use a tighter 0.4-second wait. That should still cover the remaining slide, which I'll confirm against the slide duration. If it falls short, the IDLE and `slideOffset == 0.0f` checks will fail first.

I'll also reword the message to "the first page", since `page` is zero-based. The other checks stay as they are. It's worth looking for any other bare waits around slides in these files.